The command-line list and import commands each keep their own copy of the error-watching prompt wrapper and the answer-flag policy mapping, and they should share one. The loose "spec" naming for locals and ad-hoc structs also muddies code that sits beside real *Spec types.

In TGuiPrompt::showOnGuiThread I walk the button order, look up each code with SpecFor, skip codes that have no entry, and add a button from the entry's caption and role. I record which code each button stands for and make the button matching defaultResult the default. The local holding the looked-up TButtonSpec is called `spec`. That word is overloaded across the project: FieldSpec and TButtonSpec are types, while a `spec` parameter in decodeFields and a local `Spec` struct in createActions are not. I am renaming the non-type uses so that "spec" reads as one of those types. Here the pointer becomes `def`. Behaviour stays the same: null entries are still skipped, and the caption, role, result mapping and default button are unchanged.

I am keeping TButtonSpec and SpecFor as they are. Renaming them would spread to callers for no gain. In the same pass, decodeFields' parameter becomes `fields`, and the action table struct becomes ActionDef. The CLI commands are moved onto a shared TErrorWatchPrompt and PolicyFor, with TImportPrompt deriving from the wrapper. The existing prompt tests should still pass unchanged, and the button order and default selection should be checked to stay the same.